In the settings side bar, some text gets squeezed below the width it needs. The buffer size label is fixed at 70 pixels, which can be too narrow for the longest value in some languages or fonts. The Quality buttons can also be cut off in the narrow 350-pixel side bar. Every label and button should show its full text.

Right now bufferLabel gets a hard setFixedWidth(70). The width is fixed on purpose, so the slider doesn't jump around as the number changes. But 70 is a guess, and a translated or larger-font "99" can overflow it. I'd rather measure the label: polish it, show the longest value with ShowBuffer(99), and fix the width to the larger of 70 and its sizeHint. After that I restore the real value from the slider. The Quality row is harder. When a field doesn't fit beside its label, QFormLayout wraps it underneath. The width check for that seems to leave out the horizontal spacing, so the group ends up slightly too narrow and clips its buttons.

Setting the group's minimum width to its minimumSizeHint plus form->horizontalSpacing() should make the form wrap it in time. Polishing first makes sure the style metrics are current. The test should check three things. Every button and label in the body is at least its minimumSizeHint wide. The buffer label fits its sizeHint at 1, 40 and 99. The body still fits inside the scroll viewport.